The end-to-end sign-in test redirects the logger to a temporary file and records every logged line, so it can check that the session token never appears in the log. The cleanup only runs if every check passes. A failed check leaves a listener bound to a dead local list and the log path pointing into a deleted directory. Other tests repeat the same setup by hand. Each test should get a scratch log and line capture that are always undone on exit.

Today the test builds a QTemporaryDir and points Logger::setLogFilePath at a file inside it. It registers a listener that appends each line to a local QStringList, captured by reference. Near the end it calls Logger::removeListener and sets the path back to "logs.txt". Those two cleanup calls sit after several QVERIFY and QTRY_COMPARE checks, and the last reset comes after the token loop. Any failing check returns early, so the listener can stay registered with a reference to a list that no longer exists, and the logger keeps writing into a directory that has been deleted. The settings-window, theme-service and soak-reconnect tests carry their own copies of this setup, each slightly different.

I would rather not add a scope guard in each file. I want two shared RAII test helpers. One owns the scratch log file and restores the logger's path when it goes away. The other registers the listener, keeps the lines and removes itself. The file helper is declared first, so it is destroyed last: the capture is removed before the path is restored. The file-reading part stays the same. Logger::flush is still needed before opening the file, because the file is written on the logger's own thread. The file is now opened through the helper's path. The other test files also move to the helpers, using its filtered and contains-style lookups in place of their local copies.

The test must still pin down the same two things. The file has to contain the "[LoginPage] Token received via callback, re-checking session..." line. And no 8-character slice of the token may appear in the file text or in the captured lines joined together.